Some videos that play fine are refused or read wrong. An AVI whose header says it has zero frames, as happens when a recording was killed or written to a pipe, is not averaged by its real frames. An AVI with dropped frames before its first picture, which B-frame encoders write, fails outright. A transport stream cut between key frames fails on the pictures that need what came before the cut. All of these should average the frames the file actually holds.

Right now the constructor trusts `stream.nb_frames` whenever `demuxer.isAvi()` holds, so a header that says 0 yields zero frames. For AVI I want to trust the header only when the count is above 0. Otherwise the file falls to the existing second pass, where a separate `Demuxer counter(file)` counts the positions. In `nextCoded`, a first picture whose position is above 0 currently calls `fail(cannotRead(0))`. Instead I will fold those leading drops into that picture: add the position to `repeats` and set the position to 0. The first picture is then shown for the skipped slots, and no frame slot goes unfilled. A test with two empty chunks ahead of four pictures should give weights 3,1,1,1. An unfinished header should give the same average as the full file.

`finish` fails if any slot is still waiting after the decoder drains. That rule is right for AVI, where every sent picture must come out. In other containers, a decoder that withholds pictures which reference data before the cut is normal. There the frames are the pictures shown, and since their count comes from a second reading, the holdouts must simply be dropped, so I will limit the failure to AVI. I could try to predict which pictures will be hidden, but the decoder is what decides that. A test should cut an MPEG-2 transport stream with B-frames at a packet boundary and check that its average matches the whole file's.